When a placement is captured, its crop flags report along each axis whether the frame is anchored at the image's start side (A) or its far side (B). No test says what they should be. A frame that starts at or inside the image, or that covers the image to within 1 mm of its far edge, should read A. A frame that starts before the image and stops more than 1 mm short should read B. A and B must always be opposites, and each axis is judged on its own. These cases need to be pinned down before anything builds on them.

The capture fills cropFlags with horizontalA/B and verticalA/B, but nothing in this test file checks them. The intended rule, as I read it, has two parts. If the image's corner lies at or before the frame's corner on an axis, the frame starts inside the image, so it is A. If the frame starts before the image, it is A only when its far edge reaches the image's far edge, allowing a grace of 1 mm (about 2.83 points). Otherwise it is B. Whether the current implementation already does exactly this, including the tolerance, still needs a look.

I want a table-driven test over cases rather than a series of separate tests, with SCOPED_TRACE naming each case so a failure says which one broke. The image is 200 by 100 points. Each frame comes from PlacedImage at a given size, and the image is placed with a pure translation through SetMatrix. That keeps rotation and mirroring out of it; quarter turns get their own exactness check elsewhere.

The cases that matter are the boundaries. A corner exactly at zero must count as starting inside. At an offset of 10, the image's far edge sits at 210 points across and 110 down. A frame of 207 by 107 falls 3 points short, which is beyond 1 mm, so it must read B. A frame of 208 by 108 falls 2 points short, which is within 1 mm, so it must read A. I pick these so the test would catch an off-by-tolerance comparison, not only a missing tolerance. Mixed cases, one axis starting inside and the other not, show that the axes are independent. Every case also checks that B is the negation of A.